In a view that lays out every paragraph, the scroll range can stay wrong when pieces of a long line (such as a line of emoji) are laid out again after the range was sized. This happens when a piece's text now goes on elsewhere or was edited while the total row count is unchanged. The range should match the lines the pieces have now, so scrolling to the end reaches the real last row.

Today rangeFitted only clears guessed_, and LongTextView::paintEvent asks for more layout only when puttingOff() or guessedHeights() is true. In layOutPiece, a piece that already had lines can be laid out again, for example after an edit before it. The range that was sized earlier counted the last screenful's rows by the old lines. If the total row count comes out the same, nothing changes that would make the view size its range again, so the scroll maximum stays stale. I'll set a mutable flag in layOutPiece whenever the piece already has lines. rangeFitted will clear it too, and paintEvent will take it through an exchange-style accessor, takeReshaped.

Re-running layOutRestLater here would be wrong, because every paragraph is already laid out and there is nothing more to lay out. Emitting documentSizeChanged with documentSize() is enough to resize the range on the current lines. Because the flag is cleared when read, one reshape triggers one resize and not a loop. That also means the paced pointer can no longer be const in paintEvent. The emoji tests should pin down that after scrolling to the bottom the view's scroll maximum equals a one-paragraph reference. Layout that slow needs a longer QTRY timeout on a loaded machine.